The grid component's internals (its auxiliary data sets, server connection, recorded view layouts, list of views already painted, and the config-block and restore helpers) are protected today. Tests subclass the grid to poke at them. I want them truly private, with tests checking observable behaviour instead.

Today the class header puts AplicaConfigAuxiliar, RestauraDocumento, Paint, BuscaNomeFormPai, BuscaFormPai and the fields sdsAux, fcdsDBGridKVO, fConexaoSC, sPvConfiguracoes and sPvListaAbasCriadas under protected. A comment even says they are "private to the component; reachable by a subclass (tests)". The test files define Probe subclasses that re-export these with using-declarations, so the tests are tied to internals. I keep only Paint protected, because it overrides a virtual and subclasses may still extend painting. Everything else moves under private. I also document the two strings: sPvConfiguracoes holds each view's designed layout between INICIO and FIM markers, and sPvListaAbasCriadas lists the views whose first-paint step has run.

Both Probe classes then have to go. The defaults test can find the owned data sets with findChildren and check their object names, "sdsAux" and "fcdsDBGridKVO". It also checks that the query has GetMetadata off. The paint-hook test should show that the designed layout was recorded, by hiding a column and checking that a restore brings it back. The config-block tests should go through a stored layout and check the colours and header colour, rather than calling AplicaConfigAuxiliar directly. The fConexaoSC check can no longer read the field. The store tests' remote round trip probably has to cover that instead.